When a phase engine is reset, it reports itself "not ready" until it has refilled its delay lines, even when the signal before the reset really was silence and the cleared state is already correct. Also, "ready" can be reported after a process call whose output still held delayed, unconvolved input from before the boundary where convolution began. Those samples are audible. Readiness should be reported exactly when the last output heard was fully convolved. Callers also need a way to say whether a reset follows true silence or an unknown past.

Today `reset()` zeroes the delay line and sets `fill` to 0 and `convolvedLastBlock` to false, so the engine has to be re-primed no matter what. If the input before the reset was silence, the zeroed delay line is the whole history, and the zeroed output block is exactly its convolution. I'll add a `PastSignal` argument that defaults to silent. In that case `fill` goes to `maxPartitions`, and both convolved flags start true. Callers that clear state over real audio, such as the stranded-kernel test, must pass `unknown`. `PhaseEngines::reset` has to forward the argument, and the natural-phase engine gets the same treatment.

The second problem is that `isReady` reads `convolvedLastBlock`, which only describes the block playing now. A process call that crosses the first convolved boundary has already played samples from the older, delayed-input block. I'll track `playedOnlyConvolved` per call instead. It starts from `convolvedLastBlock` and is ANDed after each boundary only if more samples follow in the call. It is left untouched when `numSamples` is 0. A test should cover a call that straddles the activation boundary: `isReady` must stay false until the next call. It should also cover a silent reset, which must be ready at once.